Row scanning spends too long in two places: erasing a found symbol's rotated box from the image, and walking a column to collect runs around a point, which keeps counting through very long runs even when the result can only be rejected. Both should get faster without changing what they produce. An erased box must clear exactly the pixels it clears today, at any angle and near or past the image edges. A column walk may give up early only when the equal-runs check would fail anyway; otherwise it must return the same counters. Tests should pin down both guarantees.

Today EraseSymbol walks the box in its own frame: u runs from -(w/2) to w - w/2 in steps of 2 and v from -(h/2) to h - h/2. For each point it computes a rotated pixel from cos and sin, truncating toward zero, and clears a small block of three pixels on one row and two on the next, skipping points that fall outside the image. VerticalRunPattern clears n counters, then walks down from the point and up again, adding pixels to the current run until it has filled the counters or reaches the edge. It returns nothing, so a caller always gets the full walk, however long one run turns out to be.

The column walk wastes the most time on long runs. A caller probably compares the counters with n equal runs through PatternVariance, and one huge run makes that comparison fail, yet the walk keeps counting it pixel by pixel. I plan to give VerticalRunPattern an optional limit, defaulted to 0 so existing calls keep the old behaviour. It returns false once any counter reaches a length at which the variance against equal runs, with largest single deviation 512, cannot come out below the limit. The bound follows from the deviation algebra: with the walk covering at most H pixels, a run with 512 n R at least (512 + limit) H + n (n - 2) settles it, so the threshold is that quantity divided by 512 n, rounded up. I prefer this conservative cutoff to working out the variance as the walk goes, because it is a single compare per pixel and it never rejects a column the full walk would accept. PatternVariance moves inline into the header so the test and callers can use it cheaply. Which callers should pass a limit still needs a look.

For EraseSymbol I am free to visit the box's points in any order and to skip work that cannot touch the image. The risk is rounding. If positions are stepped instead of recomputed, or the rotated coordinates are truncated differently, single pixels along the edges can end up cleared or left. So the test must compare whole images, not sample a few pixels.

The first new test fills two 600 by 400 images, erases with EraseSymbol on one, and replays the plain walk on the other. In the replay it skips points with px below 0, py below 0, px at or beyond width minus 2, or py beyond height minus 2, then checks the pixel buffers are equal. The cases cover angles 0, -90, 180 and -179, odd angles such as 37.5 and 128, boxes far wider or taller than the image, boxes centred near corners, and a 1 by 1 box. It needs cmath for cos and sin.

The second test builds a 64 by 300 image from a seeded linear congruential generator. Each column alternates runs of 3 to 8 pixels, and every fourth column sometimes gets a run of 40 to 159. At every seventh row of each column, the full walk must return true. With a limit of 700, a walk that finishes must match the full counters exactly. A walk that stops must belong to a point whose full-walk variance against eleven equal runs is at least 700. The test also requires at least one early stop and at least one variance below 700, so it exercises both outcomes.

Nearby files also change. AllocTracks stops zeroing its room, and the header says records are written as they are added. ProjectRectAxis gains a sixteen-pixel path and gets its own test. Neither affects these two tests.